Pre-masking a player animation strip at level load builds the whole strip as a full 32-bit picture. That defeats the one-byte-a-pixel storage a picture clip keeps for pictures of at most 256 colours, so every strip is held at four bytes a pixel. I want a clip's picture to be settable one row at a time, with each row possibly read from the clip's current picture. A strip of few colours should then stay compact without ever existing whole in 32 bits.

Today `IndexedSurface::of` takes a complete `Surface` and walks its pixels as one flat array. It builds the palette and bails out with nothing when the 257th colour appears. For every pixel it tries the last pixel's index before looking in the table. A caller that only produces pixels row by row, such as the pre-mask step combining a strip row with its mask row, must first assemble a full Surface to use it. I'll add a row-fed entry point, `ofRows(width, height, row)`, where `row(y)` returns a pointer valid until the next call. I'll make `of` a thin wrapper over it, passing `picture.row(y)`, so there is one loop. I prefer this to keeping two loops or a separate streaming builder class.

Inside, I index the output by y times w and read `in[x]` for the current row. The last-pixel shortcut carries across row boundaries, as it did in the flat loop. Rows are requested once each, top down, and requesting stops at the first overflow. The header should promise this, because the clip's fallback re-reads rows into a full Surface when indexing fails. Since a row's pointer is only good until the next call, I must use it fully before asking for the next. Tests should cover a round trip at 3 colours and at 300 colours. They should also cover rows that read the clip's own old picture, since it is replaced only after every row is read.